The Qt read-speed benchmark takes one timing of each read, so one slow run, such as a stall while the kernel compacts memory, decides the figure. It also checks only some reads against each other. Its header comment quotes timings that a single run cannot support. I want the benchmark to time every read several times, with the count set on the command line and a sensible default. It should report a typical value and the spread. Every read that should match the plug-in's picture should be checked against it. Its arguments should line up with the pixbuf benchmark, so both can be driven the same way.

Today main builds the colour-chart file and does an untimed QImageReader read to load the plug-ins and warm the page cache. It then calls time_ms once for each of five reads: Qt's own BMP reader, the plug-in through QImageReader, the handler into Format_RGB32, the handler into BGR888 converted afterwards, and the handler into a huge-page buffer. It runs the huge-page read a second time. It compares the plug-in result with rgb32, bgr888 and the first huge-page image. The second huge-page image and the warm-up result are never checked. Each line prints one run's timing, the huge-page line two. The comment above huge_page_image quotes millisecond ranges and a one-in-six stall rate, which one run per process cannot show.

The real problem is the sample size. Reads of a 3840 x 2160 frame sit close to timer noise and page-fault behaviour, and the huge-page path sometimes stalls badly. One sample per read can put either path ahead. I'll accept RUNS as the first argument, defaulting to 7, and move the file directory to the second. This matches the change to the pixbuf benchmark, which also becomes "[RUNS] [FILE]", so a shared script can pass the same count to both. If RUNS is non-numeric or below 1, atoi gives a value under 1, and the program prints usage and exits with 2 rather than taking the median of an empty list.

I'll put the reads in a table with their names. Within each round I'll take them in turn, not run all repeats of one read back to back, so drift in machine state spreads across all of them rather than landing on one. I'll report the median, with the min and max beside it. A median ignores the occasional compaction stall, and the min-to-max range still shows the stall. The old "first, second" huge-page pair becomes redundant because every read now repeats. The ratio against Qt's reader is computed from the two medians. The median helper sorts a copy and takes index size/2, which is the upper middle for an even count. For a benchmark that is fine, and it matches the helper the pixbuf benchmark already has.

For correctness I'll keep the warm-up read and convert it to Format_RGB32 as the reference. If it comes back null, the plug-in did not handle the file, and I'll stop there. Every timed read from index 1 onward must equal that reference in every round, not just once, and a mismatch names the read that differs. Qt's own reader is excluded on purpose. On this file it produces a different picture from the plug-in, so comparing it would always fail. Each image lives only inside its loop iteration, so huge-page buffers are unmapped between rounds rather than piling up.

The header comment needs to describe the new shape: RUNS rounds taken in turns, medians, built in the benchmark tree, run by scripts/bench_readers.sh, and the new binary path and usage. I'll cut the huge-page comment down to what it is, the design and the reason it isn't shipped. It will point to docs/qt-plugin.md for the measurements instead of fixing numbers in code. Whether that doc and the script carry matching text still needs a look. I'll also sort the fixture include into place, as the test files do.

This is not a test, so nothing pins it down in CI. Running it by hand should show the in-loop comparison passing for all four plug-in paths across rounds. It should also show that RUNS=0 or a stray word gives the usage message and exit code 2, and that a directory given as the second argument is where the file is written.